The attention-save test builds a site whose node list cannot be read by putting a view in place of the node table. The catalogue connection is about to refuse any catalogue whose site or node table is a view, so that setup would break the whole catalogue instead of one site. The test needs another way to make only one site's nodes unreadable.

Today the test renames tb_node to plain_node and creates a view named tb_node. For 乙站 the view's node_name is abs(-9223372036854775807 - 1), which fails to compute, so reading that site's nodes errors out. The window should then open with two pages and leave the followed state unchanged. With the coming SiteDb change, openReadOnly checks sqlite_schema and closes the connection when tb_site or tb_node is anything but a table. The view trick would then stop exercising the case this test is about: one site left out while its followed nodes are kept.

The new read bounds give me a cleaner failure to use. A value over 1 MiB fails the statement that reads it. So I insert a real tb_node row for 乙站 whose node_name is zeroblob(2000000), well above that limit. Reading 乙站's node list should then fail, and sites() leaves that site out. Other sites' node queries are probably unaffected, since they never return that value.

I keep pages(2) and the followed() comparison unchanged. I also update the comment so it names the oversized node name instead of rows that fail to compute.